The file dialog for generating a ZX Spectrum ROM cartridge opens on an "All ZX Spectrum Programs" filter that shows only SNA and Z80 files. SZX snapshots and TAP, TZX, PZX and CSW tapes can be converted too, but they stay hidden until the user picks another filter. The default filter should show every format that converts.

The machine facts for the Spectrum give `dialog_filter` as a pipe-separated list of description and pattern pairs. The first pair, "All ZX Spectrum Programs (*.SNA;*.Z80)", matches only SNA and Z80. Later pairs cover Z80, SNA and SZX one at a time, and a tape pair covers TAP, TZX, PZX and CSW. The dialog probably picks the first pair by default, so a user holding an SZX or a tape file sees an empty folder and may decide the format is unsupported. The fix is to widen that first pair so its label and its pattern both list SNA, Z80, SZX, TAP, TZX, PZX and CSW. I'll keep the per-format and tape entries after it so users can still narrow the view.

I'll also split the string literal so each line breaks at a field boundary, making the pairs easier to read, and add a short comment saying the first entry must list every convertible file. The label and the pattern must list the same extensions, and the separators must keep pairs alternating, or the dialog will put descriptions in the pattern slots. A test should check that the first pattern contains all seven extensions and that the string splits into an even number of fields. `default_extension` stays "SNA".